The USDJPY parity case (three digits, date window, 2500 deposit) runs with an account in yen. At its current leverage almost every order fails the margin check, so the case barely trades. The history should run with leverage that lets small orders through and still refuses the large ones.

In `histories()` the USDJPY case builds a `BacktestSettings` called `window` with a deposit of 2500 and a day range from 20 to 80 days after the start timestamp. It leaves `account.leverage` at whatever the default is. The account currency is yen, the quote currency, so one lot at a price near 110 costs margin far beyond a 2500 deposit. With the default leverage probably every order gets refused, and the case compares two empty runs. I would rather not change the deposit or move the symbol to a USD account. The small deposit is the point of this case, and so is exercising the quote-currency account path.

The fix is to set `window.account.leverage = 1000`, with a comment explaining the margin arithmetic. That comment has to stay honest: even at this leverage a lot still takes 11000 of margin. Larger orders should still be rejected with error 134 while small ones get through. The parity check then covers both the accepted orders and the refused ones, and the two implementations must agree on which is which. I should confirm that `account.leverage` is the field the margin calculation actually reads.